The main window class also runs scripts, the keyword command line and the DDE automation link. That means dozens of handlers, script state and DDE pointers all sit inside the window. This makes the window hard to follow and ties script behaviour to widget code. Scripting should live as its own part that the window only hosts, and the menus, abort and unattended runs should behave exactly as before.

Right now TfrmMain builds the script menu through buildScriptMenu. In the options menu it creates mnuDDEClient, a checkable action whose check follows DDEClient->IsOpen() rather than the click. It holds m_script, ScriptTimer, DDEServer and DDEClient, and it keeps the whole table of scriptXxx handlers. I want all of that moved into a script host object, m_scripts. The window then reaches the host through m_scripts, offers it to others through Scripts(), and gives scripts a narrow IScriptWindow adapter with calls like FillLogin, Connect, Hide and LoadQueueFile. The host then needs no knowledge of the widgets.

So menu building hands off to the host. m_scripts->BuildMenu fills the 脚本(&C) menu, and m_scripts->AddDdeClientItem puts the DDE entry into options, in the same place before the separator. The host has to keep the rule that the check reflects the link state. Other spots follow the same way. btnAbortClick calls m_scripts->Stop() when stopScript is set. The host probably checks itself whether a script is running. The StateChanged hook no longer calls scriptStateChanged, so the host has to watch session state on its own. admitUnattended becomes AdmitUnattended on the host. A test should check that the DDE check tracks the link and that aborting stops a running script. It should also check that entries outside the local root are still refused in unattended runs.